The shared remessa helpers keep several small one-off field writers: aceite from a first character, guarantor-only values, a rebate that is either zero or the column. Several bank writers also keep private numeric copies of the same logic. This needs consolidating. The same rules should be expressed once, declaratively, so every bank's output file stays identical while the per-bank duplication disappears.

Right now this shared file has abatimentoOuZero, which gives "0" when descontoSomaAbatimento holds and otherwise the raw VALOR_ABATIMENTO text. It also has aceiteInicial, which upper-cases the first character and maps S to "A", anything else to "N". And it has seImprimeSacador, which passes the value through only when IMPRIME_SACADOR_AVALISTA is 1. These are mappings and conditions, which the field builders can now state directly through traduzida tables and salvo conditions. So I'm dropping the three functions in favour of a Traducao for the aceite and a Condicao in the header. Meanwhile descontoNumero lives privately in one bank file, and I'm moving it here next to a generic comoNumero (read via Contexto::lerNumero, write with digitos) so others can reuse it.

Callers have to change. abatimentoOuZero is used by one membros entry, probably becoming a salvo on descontoSomaAbatimento. Any seImprimeSacador users still need a look. For aceite, the new table lists only "S" and "s", and the caller applies primeiros(1) before translating, so an empty or lowercase value must still come out the same. Tests should pin those cases, plus comoNumero turning "0012" into "12".